On object storage a file is stored only when it is closed, but today a save treats a failed close as a success. The machine description (SaveOvf), the journal (SaveJournalFile) and a snap file imported into a repository can all report SUCCESS even though their store was refused. A CRC side file may also be written for content that was never stored. Any save whose store is refused should fail, and no CRC side file should be left for a file that is not there. A later save of the same data, once the store works again, should succeed.

On object storage, writing a file only buffers it, and the put happens when the file is closed. The save paths probably ignore the result of that close, or log it and carry on. The journal test already expects exactly that today: SaveJournalFile returns SUCCESS while "CloseMDObject failed" is logged, and only the load fails. So a refused put is silent. A caller thinks the machine description, the journal or the imported snap file is in the repository when it is not. Worse, a CRC side file written after the data file would then describe an object that does not exist.

The fix I want is for every such save to check the close's status, fail when the close fails, and write the CRC side file only once the data file's close has succeeded. I can't just treat the write as the point of failure, because on object storage the write succeeds and the put at close is the real store. The same idea probably applies to file locks, the chain-size file and the domain-in-use marker, whose closes should also count. The related tests elsewhere move in that direction, but each of those paths still needs a look.

For this suite I want a test on S3 that injects one InternalError into the first PUT_OBJECT call. Under that fault, SaveOvf must not return SUCCESS and CRC<id>_Ovf must not exist. A second injection of the same single fault must make SaveJournalFile fail. After kyx_test_reset both saves succeed, which shows that the failure leaves nothing behind that blocks a retry.

The import case is harder, because I don't know in advance which put is the snap file's. I plan to run one import into "first" and count its PUT_OBJECT calls. I expect the snap file's put to be second to last, with only its CRC side file's put after it, since the puts from closing the snap come later. I then inject the fault at index puts − 2 for an import into "second". That import must return nullptr and leave no CRC<kImportId>_Snap. I'll also assert that at least two puts happened, so the index stays valid. This relies on put ordering, so the comment should state that assumption.